Hook events are handed around as raw JSON objects, so every consumer digs fields like tool_name, agent_id or session_id out by string key and repeats the same parsing. The hook event should arrive as a typed event with its known fields and its kind already read. The answer-capture tests need to keep building their events the same way the hook itself does.

Today the hook event type is a json::Value. decodeEvent parses the whole document into it, and callers such as the debug capture builder and the self-learning launch checks look up fields with stringValue or hookString. The answer-capture tests skip decodeEvent entirely and call json::parseJson, then pass that value to handleEvent. Once decodeEvent reads a loose record into a HookEvent, with Name, SessionID, ToolName, ToolInput and the rest set and Kind derived from the name, a parsed json::Value no longer fits what handleEvent expects. So the tests have to go through decodeEvent and include shell/entry.h.

Calling decodeEvent is better than filling a HookEvent by hand in the tests, because it runs the real path: the field mapping, the Kind lookup and the bounded Payload. It probably also means a misspelled key shows up as an empty field in the test. Both tests keep their ASSERT_TRUE on the result. Each test should still pin down that a PostToolUse launch of the review agent, and a PreToolUse read_file event, are handled without error, and that the loaded judgment still reaches the debug record. That debug record is now built from the typed fields.